The shared network-image loading helpers that back both the UIButton and UIImageView image-loading categories are declared loosely under dv::internal. Several unrelated helpers share that namespace, so names like NetworkImageSlot, loadNetworkImage, cancelNetworkImageLoad and isReceiptForRequest are hard to place when reading call sites and are open to clashes with other internal code. These helpers should be grouped under a dedicated nested namespace for image loading, and every caller should be updated to match. Behaviour must stay exactly the same: same loading, cancelling, receipt checks and per-state slots.

Right now the UIButton file builds a NetworkImageSlot per kind (image or background) and control state in slotFor. The slot wraps associated-object getters and setters for the receipt. The public functions setImageForState, setBackgroundImageForState, the two cancel functions and the two isActive…URLEqualToURLRequest checks all call into dv::internal::loadNetworkImage, cancelNetworkImageLoad and isReceiptForRequest. The UIImageView file follows the same pattern with one static imageSlot(). These helpers are grouped with everything else in dv::internal, which tells a reader nothing about what they are for.

I'm moving the helpers into dv::internal::images, because that is where they belong. I could add a using-declaration or a namespace alias in each category file so the call sites stay as they are. That would hide the grouping again, and it would also have to be repeated in every consumer. Fully qualifying each call keeps the call sites explicit and makes any missed spot a compile error instead of a silent lookup into the wrong namespace. I'm not touching the logic. The slot lambdas, the receipt keys, the `button &&` and `view &&` null guards, and the std::move of the success and failure blocks all stay as they are.

Other code has to move with this. The header and implementation that declare NetworkImageSlot and the three functions need to be wrapped in the new namespace. The UIImageView category needs the same qualification changes for imageSlot's return type, its static slot, loadNetworkImage, cancelNetworkImageLoad and isReceiptForRequest. Other users of these names elsewhere in the project still need a look. The compiler should catch them, but anything reached through a macro or an Objective-C++ file outside the main target is worth a grep. The designated-initializer form of NetworkImageSlot, with .receipt and .setReceipt, relies on the struct's member order staying the same, and it does, because the struct itself is only moved.

This is a pure rename, so existing tests are the main guard. Tests should still show several things. A button's image and background image for different UIControlStates keep separate receipts. Cancelling one state leaves the others alone. The isActive checks return false for a nil button or view and true only for a matching request. The image view still clears its active receipt through pn_setActiveImageDownloadReceipt. A build with the old dv::internal names gone should confirm that no caller was missed.